The draw lines taken from a draw file and those taken from bytes already in memory come from two separate pieces of splitting code. Each has its own idea of line breaks, trailing CRs, overlong lines and the row limit. They agree today only because someone kept them in step by hand. The next edit to one can make a file and its bytes give different draws without anyone noticing.

The same goes for "has the draw file changed?": the main window, the range tool and the test fake each check it their own way. I want one rule everywhere, so every reader sees the same draws.

ReadDrawFile already gets its lines from ForEachLine, which streams the file in buffers, skips a line longer than kMaxLineBytes (measured with its CRs) and strips trailing CRs. It keeps taken lines through KeptDrawLine and reports kTooLarge once rows pass kMaxDrawRows. TakenDrawLines does its own loop: it finds LFs, skips overlong lines, strips CRs and stops adding at kMaxDrawRows. Those rules match ForEachLine's only by copying. Now that the line-reading code moves its splitting into one class and offers a variant for bytes already read, I can make TakenDrawLines use that. Then the bytes and the file go through the same splitter.

The per-line rule goes into a small functor in an anonymous namespace, holding the lines and a row count, and both readers share it. ReadDrawFile still turns rows past kMaxDrawRows into kTooLarge. TakenDrawLines still just keeps the first kMaxDrawRows lines and ignores the rest, so its callers see no change there. One catch is that ForEachLine takes a const std::function reference. Passing the functor itself would wrap a copy, and the lines would collect in that copy. So I pass a lambda that captures it by reference, and move the lines out at the end.

The follow check goes into one function next to FollowRange. It reads the file and returns nothing when the file can't be read or matches what is shown. The main window and the tool drop their FileExists guard, since ForEachLine already reports an unreadable or missing file as not read. Tests should feed the same content through a file and through bytes and expect equal results for these cases: CRLF, a CR-only line, a last line without LF, a line just over and just at kMaxLineBytes, and more than kMaxDrawRows taken lines. The changed-file check should give nothing for an unchanged or missing file.